The settings unit tests have grown long and overlap. The first-run test and the out-of-range test both load defaults from the store and compare against a default `VelmoraSettings`. Many checks are written one value per line. The out-of-range test reads into an uninitialised `bool`. Alongside a wider trimming of the test suites, I want this file leaner and quicker to read, with one clear check per behaviour. It should still pin down that every setting is written and reads back, that bad or out-of-list values fall back to defaults while bounds are kept, that flags are on for any non-zero value and are saved as 1, that the working copy follows the document and goes back, and that report dates follow the order and separator settings.

Two tests cover largely the same ground today. `FirstRunGivesTheDefaultsAndFlagsAreOnForAnyNonZeroValue` loads from an empty `MemoryProfileStore` and expects `VelmoraSettings()`. It also spells out five default numbers and checks that `DaylightSavingTime` 7 and `Sounds` -3 read as on and are written back as "1". `ValuesOutsideTheirListsReadAsDefaults` fills the store with bad entries, expects `VelmoraSettings()` again, then writes the bounds and checks each field on its own line. It also declares `bool sounds;` without a value, so its first load runs on an indeterminate flag.

I plan to fold the flag half into the out-of-range test. The first load still starts from a `VelmoraSettings` whose `PasswordHash` is preset to "x" and with `sounds` false. It should still end equal to the defaults with `sounds` true, which shows that loading replaces what was there. On the second pass I write the bounds together with `DaylightSavingTime` 7 and `Sounds` -3 and reset `sounds` to false. One tuple comparison then covers MenstrualDays, CycleLength, Skin, MyDiaryType, the daylight flag and sounds. A save afterwards must leave "1" for both flags. This also removes the uninitialised `bool`. I lose the load from a completely empty store and the explicit 5/28/1/1/3 numbers. I accept that, because comparing against `VelmoraSettings()` already pins the defaults, wherever they are defined.

The write-order test compares `WriteLog()` against a full list of fifteen keys. I reduce that to a size check of 15. The load afterwards still compares the values read back, so a dropped or extra write would still show. The exact order is no longer pinned, even though the test's name still mentions order. I should either rename the test or keep in mind that the order guarantee now rests only on the count and readback.

For the working-copy test, I move `DaylightSavingTime` to the document side. I set it in `AppSettings` before `OnNewDocument` and check it arrives in `TheSettingsCopy` with the document pointer, CycleLength, WeekStarts and Skin, in one tuple. The copy-to-app direction then checks MenstrualDays, UnitsFormat and the untouched MyDiaryType in a second tuple, with the "not part of the copy" comment moved to where MyDiaryType is set. Binding `SettingsCopy& c` shortens the lines. The teardown of clearing `CurrentDocument` and resetting `AppSettings` has to stay, because the global state leaks between tests.

`ReportDateText` is checked today with five separate expectations. I concatenate the four `day` cases into one string comparison. That keeps each order/separator combination, including separator 7 giving no separator. It drops the 1999 date, which mainly re-covers day-month order with dots. One drawback is that a failure message now shows the joined string rather than the single bad case. For four short fixed-width dates that is still readable.

This is test-only work. The other test files are being trimmed in the same spirit, so nothing in the production settings code needs to change. After the edit, the file should still build against the same `LoadSettings`, `SaveSettings`, `ApplySettingsCopy` and `ReportDateText` signatures. I should confirm `<tuple>` is reachable for `std::tuple` with deduction, since `std::tie` and `std::make_tuple` go away. Every remaining test should pass unchanged against the current implementation.